Today a change's source is only a bare category: Window, CommandLine, Mqtt, Policy or Timer. Whatever records or rules on changes cannot tell which MQTT node a command came in for, or whether a policy was the start or the exit one. Sources should carry a name where one matters, such as the MQTT node or "start"/"exit", so the log can say exactly where each change came from. Pulse returns should be labelled as pulses rather than as timer events.

Right now Source is a plain enum. EngineMqtt::apply passes Source::Mqtt without the node. OutputEngine::applyPolicy stamps Source::Policy no matter whether the start or the exit sequence called it. Pulse returns in OutputPulses are tagged Timer. So every listener sees only the category, and the name is lost at the point where it is known. I'll make Source a value with a kind and an optional name, and keep static constants so that callers like Source::CommandLine still read the same. Making it hold a string means equality has to be defaulted so the tests can compare vectors of sources. I'd rather do this than add a separate "node" field to OutputChange, since every step already carries a Source.

applyPolicy has to take the source from its caller. OutputRunner then passes StartPolicy or ExitPolicy, and the test rigs need updating too. EngineMqtt builds mqtt(node) once from its settings. The CommandCore test has to pin down that an MQTT request arrives as mqtt("garage"), a command-line one as CommandLine, and the pulse's return as Pulse, in that order.